The options that describe an entry window are tangled. The cover-page rule bundles two separate behaviours, the import-failure wording sits on the master record, and imports always stamp PXH. Each should be its own per-window choice, so that single-table windows and tables without PXH, such as sjgxq, can be described correctly.

Today the import-failure text is a field on MasterDescription that defaults to ",请退出系统查检查重复记录". gjxm and SingleTableDescription clear it there. MasterPostError cancels the pending master and appends that text whenever detail_post_on_ is off. I want the text on EntryDescription instead, because it describes how the window reacts during an import rather than anything about the master table. So gjxm clears d.import_error_suffix rather than d.master's field. I also plan for MasterPostError to skip both the cancel and the suffix when the text is empty. That changes gjxm's import path, since it would no longer cancel, so I need to confirm that is acceptable before relying on it.

I am also splitting cover_page_rules into hide_pages_when_empty and actions_on_cover_only, so each can be set on its own. PXH gets its own switch too. The silent FindField guard becomes FieldByName under import_sets_pxh, and sjgxq, which has no PXH, opts out explicitly. Tests should cover four things: the gjxm error message stands alone, the default suffix is still appended, imports into sjgxq leave PXH untouched, and the two page flags act independently.